When fetching an item's content fails, the empty file prepared for the download and its folder stay behind in temporary storage. A Google-native item with no preferred export MIME type also ends with neither a path nor an error, so it looks like an empty result. Failed fetches should leave no leftovers and should report a real error.

Today fetchItemContent wraps its completion with once and calls it on each early exit and on the outcome of the download. No path ever reaches GTemporaryStorageManager cleanup. So a missing database record, an unexportable type or a failed stream each leave the prepared file in place. When a Google-native type has no preferredMimeType, the fetch calls done with no path and no error, which callers probably can't tell apart from success with nothing in it. I wrap done once, right after looking up the data. Whenever the path is absent, it resolves the download location for the user and identifier and discards it. Doing this in the wrapper, not at each return, covers every failure branch, including ones added later.

The filename on disk can differ. A Google-native item with a type is stored under its export name, so I try both the original name and the export name. When there is no data, only the plain name applies. The missing-MIME case now reports DatabaseErrors::otherErrors() instead of passing no error. Tests should check that a failed fetch leaves no file or folder behind, that a success keeps its file, and that an unexportable type reports an error.